Several benchmark sources each hard-code the DejaVu Sans font path, some as a char pointer and some as a UTF-16 string. Two of them also carry identical copies of the 10,000-character English sample text. The copies can drift apart, which would quietly break the promise that the benchmarks measure the same input and can be compared. Font path and sample text should each be defined once and shared.

This benchmark file declares its own char pointer DejaVuSans and builds DejaVuSansPath as a u16string by widening it through std::char_traits. OpenBareFace passes the narrow pointer to FT_New_Face. The measure benchmark has the same pair. The drawing benchmark keeps a u16 literal, FontPath, and also holds a full copy of EnglishText. That copy's comment says it exists so the text matches what MeasureBench measures. I am moving the path, in both a narrow form for FreeType and a UTF-16 form for Font, plus EnglishText, into a shared header, bench/BenchText.h, under Vennicor::Bench.

I want both path forms as named constants. Widening at each call site is the duplication I am trying to remove, and FreeType still needs a plain char path. This file and the measure benchmark can each keep a local DejaVuSansPath u16string built from the shared view, so their Font constructors stay as they are. The call to FT_New_Face in OpenBareFace switches to DejaVuSansFile and needs rewrapping. I will include the header after ft2build.h and before FT_FREETYPE_H; the macro include only needs ft2build first. As a check, the benchmarks should still open the font and produce the same text length as before.